The Win32 Patch check host still carries its own implementation of the "Check a folder of patches…" folder dialog, built on the legacy shell folder browser. The Win32 window offers no such menu entry, so this code is dead weight that nothing on Windows reaches, and it pulls in shlobj.h for no benefit. Remove the unused Win32 folder dialog so that the Win32 view simply chooses no folder. Other views that do offer the entry should behave exactly as they do now.

Today PatchCheckHost::runCheckFolderDialog fills a BROWSEINFOW, titling it with kCheckFolderMenuEntry and using the flags BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. It hooks startFolderBrowserIn, a CALLBACK-convention function that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED so the browser opens in the given folder. It then calls SHBrowseForFolderW and turns the PIDL into a path through a 32768-wchar buffer and SHGetPathFromIDListEx. All of this exists only because PatchCheckView declares the method pure virtual. As far as I can tell, the Win32 window has no "Check a folder of patches…" entry, so nothing ever calls it there.

I could leave the pure virtual in place and make the Win32 override return std::nullopt, but then every view without the entry has to write the same stub. I prefer to give the base a default body that returns std::nullopt, with a comment saying a view without the entry keeps it. Then I drop the Win32 override, its declaration in the host header, the startFolderBrowserIn helper and the shlobj.h include. I still need to check that nothing else in this file relies on shlobj.h. It probably doesn't, since only the folder browser used it. Views that do offer the entry keep their overrides unchanged. I should confirm each of them still carries the override keyword so a signature drift is caught at compile time, now that the base no longer forces an implementation.

For the default, the base unnames its parameter to avoid an unused warning. A test should pin down that a view which doesn't override runCheckFolderDialog gets std::nullopt. The controller should treat that as a cancelled choice, starting no check and leaving the report as it is. That last part needs a look at how the controller handles an empty result.